Tests capture log output in two separate ways. Some watch the app's own log lines through the log capture in the platform log header. Others watch Qt messages through a live-sync fake. Each test reaches for a different helper depending on the source. I want one shared test-support capture that can watch either source, so log assertions read the same across the suite.

Right now this preview test includes the platform log header only to get LogCapture, which takes the app's log lines while it is in scope. Sibling tests such as the TextDiff and convergence tests use a separate QtMessageCapture from the live fakes. The Bonjour advertiser tests pull that one in too, even though they have nothing to do with live sync. Having two helpers with different homes means test code depends on production headers, or on unrelated fakes, just to assert on output.

So I'm making a single capture in the test support area. By default it captures log lines, and with a source selector it captures Qt messages. This file then includes the support header and names testsupport::LogCapture. The renderer test still checks the same logged notices as before, and the default source keeps its behaviour. Every other user needs a similar switch, and the Qt message users also pass the Qt messages source. The existing Log test that checks nesting and sink restoration should keep passing against the new type. That test is what pins down that an inner capture returns the sink to the outer one.